The library panel's template-room tests carry two nearly identical fixtures. Each one points the module, documents and common-documents paths at a temporary folder, installs default settings, and restores everything on teardown. Each also has its own polling "show a room and wait until it loads" helper. The copies have already drifted: one counts the shown list and the other counts the full list. The user-facing template test should share one common template-rooms fixture with the other template and DSP room tests. It should also build against the relocated test-support headers and the renamed temp-folder namespace.

Today `TemplateRoomsUserTest` derives from `PanelTest` and repeats the whole environment setup. Its `SetUp` points the module path at `QV_SYSTEM_DIR` plus "/..", puts Documents and Public/Documents under `folders_`, and installs `defaults_`. Its `TearDown` releases the panel and then clears each of those. It also owns `ShowAndLoad`, which spins `host_.Advance(50)` until `GetItemCount(TRUE, room)` is non-zero, with a 60-second bound. It owns `ListOf`, which looks up the room window and then the list inside it. `LibraryTemplateRoomsTest` holds the same code, except that it waits on `GetItemCount(FALSE, room)`, adds `Names` and has no `ListOf`. That duplication is the problem. The DSP room tests are going the same way, towards a shared `DspRoomsFixture` that supplies `ListOf` and `ListPositionOf`.

I am moving all of this into `TemplateRoomsFixture` under test_support/plugin and deriving `TemplateRoomsUserTest` from it. This file keeps only what is specific to it, such as `WriteCustomObject`. I am not making the other file's fixture the base, because it lives beside one test and the headers are moving into test_support anyway. The one real divergence is which count `ShowAndLoad` waits on, so the shared helper takes that flag. The other file passes FALSE explicitly. This file's callers pass only the room, so the default probably has to be TRUE to keep counting the shown list here. I need to confirm that default when I write the fixture.

Several things must hold in the fixture. `folders_` has to stay accessible, because `WriteCustomObject` and the tip tests build paths under it. `titles_` must still outlive the panel, because teardown releases the panel first, so member order matters. The paths and default setting must still be cleared after `PanelTest::TearDown`. Alongside this, `library_panel_fixture.h` moves to test_support/plugin, `loopback_peer.h` to test_support/net, and the temp folder to test_support/files. `host_sdk::test::TempFolder` becomes `qv::test::TempFolder`, so `TemplateTipTest::settings_` changes type. `LoopbackPeer` keeps its `host_sdk::test` namespace, and I should check that the moved header still declares it there.

This is a pure refactor, so the existing tests are the check. The first-cell paint tests, the custom-object tests and the tip tests in this file should pass unchanged. The template-room listing tests in the other file should pass too. In particular, the loading wait must still end once the shown list fills, and must still fail with the "never finished loading" message if it never does.